When a class's counts run into the thousands or millions, the confusion heat map's cells cannot hold the figures. They are clipped at the cell edges and lose digits. Every count should stay readable inside its own cell, and hovering a cell should give its exact count.

Right now each count is drawn whole at the cell's font, and drawing clips to the cell, so a figure like 1234567 in a 20-pixel cell loses its first and last digits and touches both sides. I first try the number whole at full size, then at 0.8. If neither fits, I shorten it the Japanese way with 千, 万 and 億, again trying 1.0 and 0.8, and finally 0.65. The shortened value is cut, never rounded up, so 9999 reads "9.9千" and not "10千", with one decimal only below ten.

Shortening loses precision, so the widget needs a tooltip with the exact figure. I'll override `event` to catch tooltip events. Hit-testing must use the same geometry as painting, so I'll pull the grid layout into one shared piece and report empty for points outside the cells. Tests should pin the shortened texts at each boundary, a painted million-count cell whose edge columns stay the fill colour, and the tooltip text on and off the cells.